The controls code mixes British and American spelling. Qt's own API and our public setters already say "Color" (setTextColor, setBackgroundColor, QPalette::ColorRole), but the shared helpers, the private members, the private apply methods and the test helpers say "Colour". Anyone reading or extending the controls has to remember which spelling goes where, and a wrong guess only shows up as a compile error. The wanted outcome is one spelling, "Color", in identifiers across the controls and their tests, with no change in behaviour.

Today the controls namespace declares buttonFaceColour, effectiveColour and setPaletteColour. Label, GroupBox and EditBox store m_textColour and m_backgroundColour and apply them through applyColours. PictureBox calls effectiveColour. The tests use countPixels and countNear with a colour parameter, a test named TheDefaultColourIsTheButtonFace, and a kSampleColours table plus a colourType parameter in the picture fixtures. Meanwhile the public setters are already setTextColor and setBackgroundColor and take a parameter called colour. So the two spellings meet right inside the same functions. That is the inconsistency to remove.

I am going with "Color" and not "Colour" because Qt forces it: QColor, QPalette::ColorRole, setColor and the existing public setters all use it, and changing those would break the API. This is purely a rename. effectiveColor still returns the given colour when it is valid and otherwise the button face. setPaletteColor still sets the role for QPalette::All. The 40-step tolerance in countNear stays as it is. Comments written in English prose, such as "the colour itself" or "Sets a palette role in every colour group", can keep the British word, since they are not identifiers. Comments that name an identifier are different. The one above sampleIndices mentions kSampleColours, so it still needs a look once the table is renamed.

Beyond the files I touch directly, I need to grep the whole project for "Colour" in identifiers. Any other control or caller of the helpers or of applyColours would otherwise fail to compile, and the header members of each control have to be renamed as well. No new test is needed. The existing ControlLook test, renamed TheDefaultColorIsTheButtonFace, checks that effectiveColor maps an invalid QColor to buttonFaceColor and leaves a valid colour alone, and that a ShapeBox with no outline paints the button face. The painting tests keep pinning down that the behaviour is unchanged.